Only the last entry of an unprotected archive gets its blocks decoded in parallel. A large entry anywhere else is decoded on one thread, even though its data are plain, because the stream that reads entry data from the archive cannot seek. Every large unenciphered entry should be decodable block-parallel, wherever it sits in the archive. A damaged large entry must still be reported exactly as the one-thread decoder reports it.

The entry data stream is built with fopencookie over the archive's descriptor. It reads with pread, keeping `position` and `remaining` in an EntryData record, and has only read and close functions. So the block-parallel driver cannot move around inside an entry, and it cannot learn the entry's length from the stream either. That is probably why only the last entry, which runs to the end of the file, could be split. I am adding a seek function, but only when there is no cipher. Deciphering goes through in order from the entry's start, so an enciphered stream stays unseekable. EntryData has to keep the entry's `start` and `length`. Positions count from the entry's first byte. SEEK_CUR is measured from `position - start`, and SEEK_END from `length`. A target below zero or past `length` fails with EINVAL. Otherwise I reset `position` and `remaining` and hand the target back through `*offset`.

The driver still needs the length, because bytesLeft works only for a file that ends where the entry ends. So ParallelDecodeOptions gets an inputLength that driveParallel uses when it is set. The caller choosing whether to decode in blocks no longer depends on the walk. The header comment should say the unenciphered stream can seek. Tests should run the parallel driver over a seekable stream that has no file behind it, with the length given, and compare the result to the one-thread result. They should also damage large entries at the start and the end of an archive, and check the messages are the same as on one thread.